Archive-backed stores accept file names that do not survive a round trip through the archiver. A name with a leading or trailing blank, a backslash, or a control character such as a newline or tab gets printed back escaped or altered in the archiver's listing. The file then shows up under a different name, or cannot be fetched or deleted. Such names should be refused up front with the usual "cannot be handed to an archiver" error.

Today `ArchiverStore` gates names with `IsCommandSafeName`. It only rejects empty names, names starting with '-', and names containing '*', '?' or '['. That keeps a name from being read as an option or a wildcard. It says nothing about whether the archiver's listing gives the same name back. A backslash or control character may be printed escaped, and blanks at either end are probably lost when a listing line is parsed. So a name written through `NoteWrittenContent` can later show up as a different entry. `GetFile` and `DeleteFile` would then ask the archiver for a member that doesn't match.

I'd rather widen the one predicate and rename it to `IsArchiverSafeName`, with a header comment stating both purposes. Adding a second check beside it would leave every call site needing to remember both. The new rules reject a leading or trailing ' ', any byte below 0x20, 0x7F, and '\\', on top of the existing ones. The comparison has to go through unsigned char so UTF-8 bytes above 0x7F still pass. All three call sites in this file switch to the new name, and any other callers need a look. The test should keep the old cases, including "sub/-x and $(y);" still passing. It should add " lead", "trail ", "back\\slash", and names with a newline and a tab as failures.